A read-only display, label or progress bar that the form marks disabled, or that the program dims, is truly disabled today, so a screen reader announces a held reading or a label as unavailable. Such a control should look dimmed but stay enabled, and the program should still report it as dimmed.

Right now ATTR_DIMMED simply calls setEnabled on the control and on its label, and GetCtrlAttribute reads dimmed back from Qt::WA_ForceDisabled. For a control that only shows a value, the disabled state is the wrong signal to accessibility tools. I am routing dimming through a helper, DimControl. It disables ordinary controls as before. For value-only controls it sets a "dimmed" property and a palette with DIMMED_TEXT. I unpolish before setPalette and polish again after it, because a style sheet keeps the palette it found at polish time. Indicators that have offText are left out, since their form styles them by their disabled state.

There is still a gap. A control that the .ui form gives disabled never goes through ATTR_DIMMED. So in index_controls, after the controls are indexed, I look for any child with WA_ForceDisabled that OnlyShowsAValue accepts. I re-enable it and dim it by colour, so it starts looking the way the program would dim it. That pass comes before the buddy labels are collected. A test should check that such a control ends up enabled, still reads as dimmed through GetCtrlAttribute, and is not reported as unavailable.